File operations (copy, move, delete) fail or misbehave silently. A failed copy, move or delete leaves no trace in the log. A wildcard copy or move into a missing folder reports the problem and then tries every file anyway. A relative path is resolved against whatever folder the program happens to run in, which under autostart is not one the user chose. A copy writes through a symbolic link at the destination. Patterns like `*` also pick up hidden dot-files. Wanted: each failure is reported with its reason, relative paths are refused, and hidden files match only patterns that ask for them.

Today `CopyOneFile` checks the source with `IsRegularFile`, rules out copying a file onto itself with `fs::equivalent`, and hands the rest to `fs::copy_file` with `overwrite_existing`. Those checks are separate from the copy, so what gets opened can differ from what was checked. A symbolic link at the destination is simply followed. `MoveOneFile` hard-links and then removes the source, ignoring whether that removal worked. If it fails, both names stay and the caller is told the move succeeded. `DeleteOneFile` returns a bare bool. `RunFileOperation` throws away every one of these results, so the log says "Copying x to y." whether or not anything happened.

I'll give each of the three operations an overload that fills in a `why` string, and keep the old bool signatures as thin wrappers so other callers stay unaffected. The run loop then prints "Could not copy/move/delete NAME: why." after a failure. For the copy itself I'll use open descriptors rather than more `std::filesystem` calls. I open the source with `O_NONBLOCK` so a FIFO can't stall the run, then `fstat` the open handle and require `S_ISREG`. I open the destination with `O_NOFOLLOW | O_CREAT`. An `ELOOP` there is reported as refusing to write through a link. I check the destination is regular and compare dev/inode against the source, and only then truncate. Truncating after the same-file check matters; otherwise copying a file onto itself would empty it. Permissions are carried over with `fchmod`, and the final `close` is checked, since a full disk can surface only there.

For a single named file the source link is followed, as before. Inside a wildcard expansion a link in the folder is skipped with its own message, and the copy opens with `O_NOFOLLOW`. A pattern names the folder's files, and a link could lead anywhere. For moves, a failed removal of the source now removes the new name again and reports it. The hard link made the new name ours alone, so undoing it touches nothing else. The cross-device copy path gets the same treatment.

Relative paths get refused outright: the source, and the destination once it has been resolved. A bare pattern with no slash gets its own wording, because "*.doc" is the commonest way to hit this. An empty path gets a "path is missing" message. A wildcard copy or move into a non-existent folder now stops after the single "Destination directory does not exist" line. Previously it went on emitting "Moving a.doc to …" lines for moves that could never succeed, which was misleading. That check now runs before the full-path check on the destination, so a missing relative folder reports as missing.

`MatchesWildcard` gets a leading rule: a name starting with '.' matches only if the pattern starts with '.'. This follows shell convention and stops `*` or `*.*` from sweeping up dot-files during a delete. The existing ".*" suffix handling stays as it is after that rule.

Tests need updating and extending. In the wildcard table, "*.doc" against ".doc" and "*.*" against ".hidden" now become false. New rows show "*" and "?profile" don't match ".profile" while ".*" and ".p*" do. The missing-destination test should assert, for both copy and move, that only the one line appears and the sources stay put. Further tests should pin down:
- a symlink at the destination is refused and its target untouched;
- copying a file onto itself leaves it intact;
- a FIFO source returns promptly with "not a regular file";
- relative paths produce the refusal text;
- failures carry a "Could not …" line.
The other callers of the bool wrappers still need a look to see whether they should surface `why` too.